Several polling and transfer tests end with two or more separate assertions about one outcome. That makes one scenario read as several claims. Each test should close with a single check of its whole outcome, still covering every condition it covers now.

In TheNetworkIsPolledInTurnAndAFailingInstrumentReadsError, after the Poll(6) sequence is compared, two separate EXPECT_TRUE calls follow. The first asserts that searchLines contains LoadResStringArgs(222, {4}). The second asserts that messages is empty. Together they describe one outcome: the search line for instrument 4 appears and no message is raised. I want the test to say that once. The transfer tests change the same way, folding their final checks into a single std::pair comparison.

Here both conditions are plain booleans, so pairing them gives little. A failure would only print two bools, not the values behind them. I will join them with && inside one EXPECT_TRUE. The cost is that a failure no longer says which side was false, so whoever debugs it has to split the check again. Short-circuiting is harmless because contains and isEmpty have no side effects. The earlier EXPECT_EQ on the poll sequence stays as it is. The merged check must still fail if either condition breaks, so nothing that is tested now is lost.